Parsing large form files is slower than it should be. Class and property names repeat constantly across a file, yet every occurrence is decoded from the source bytes again and then looked up in the global name table again. Form names should be resolved at most once per distinct spelling within a parse, and object class names should be resolved the same way. Parsed results must stay exactly as they are: same names, same handling of blanks around dots in property names, same error messages. Default-constructed or empty names should also not need a hash lookup.

Right now the object header reads one identifier with ExpectIdent. If a ':' follows, that identifier becomes the object name and a second ExpectIdent supplies the class name; otherwise the first identifier is the class name. Property names come from DottedName. Every occurrence builds a fresh string, decodes it under the file's encoding, and probably interns it into a TFormName through the shared hash set. Forms repeat the same few dozen names thousands of times, so nearly all of that work is redundant.

I plan one helper, Name(what, dotted), that consumes an identifier, plus dotted continuations when asked, and takes the raw source slice from the token start to FLexer.PrevEnd(). That slice keys an unordered_map of string_view to TFormName owned by the parser. Only on the first sighting do I strip bytes at or below ' ' (blanks may sit around the dots), decode with DecodeFormBytes and FEncoding, and intern. Keying on raw bytes means the hit path is a single hash and compare, with no allocation or decoding. The views point into FSource, which lives as long as the parser, so they stay valid. Spellings that differ only in blanks get separate entries but intern to the same TFormName. I still need to check whether the lexer can skip comments between a name and its dots, because those would end up in the slice.

The header logic needs one-token lookahead: if the current token is an identifier and FollowedBy(':') holds, it is the object name, read as before with ExpectIdent. Then the class name goes through the cache, undotted. FollowedBy and PrevEnd have to exist on TFormLexer, and the type of ClassName probably has to become TFormName. Callers of DottedName and ClassName need a look. Separately, I am giving empty names a static empty String so the default constructor and Intern("") skip the set.

Tests should check that repeated class and property names yield identical TFormName pointers, and that "a . b" and "a.b" give the same name. They should cover headers with and without an object name, non-ASCII names under each encoding, and unchanged "Class name expected" and "Property name expected" errors.